The href extractor treats whatever character follows "href=" as a closing delimiter. An anchor written inside a script string, with an escaped quote like href=\"...\", or an unquoted href gives a garbage URL that then gets crawled. In those cases the crawler should take no link rather than a bogus one.

Today HrefValue finds the equals sign through FindHrefEquals and reads the character right after it as the delimiter. It then searches for the next occurrence of that same character from eq + 2 and returns what lies between. That works for a value in double or single quotes. For href=\"/x\" inside JavaScript, though, the delimiter becomes a backslash, and the returned value is `"/x`. For an unquoted href=/path the delimiter is the slash, which yields an empty or truncated value. Either way the caller gets a string that looks like a link but is not one.

I'll accept only '"' or '\'' as the opening delimiter and return nullopt otherwise, so unquoted values are dropped too. Parsing unquoted values properly would need whitespace and '>' handling, and it isn't worth the risk of misreading script text. The existing checks for npos and for eq + 1 >= size stay as they are. Tests should cover double and single quotes, a backslash-escaped quote, an unquoted value, and a missing closing quote.